Packaging a model fails or produces a wrong package when the model folder, the output folder or a file inside the model has a name outside plain ASCII. This happens on Windows, where the program passes its UTF-8 path strings straight to the filesystem, so the names get read in the local code page. The wanted outcome is that the packager reads and writes such folders correctly. Archive member names and error messages should keep the UTF-8 names exactly as given. This matters because users in many languages keep models in folders with their own names.

The packager takes model_dir and out_dir as std::string holding UTF-8. It hands them directly to std::filesystem: the recursive_directory_iterator over model_dir, create_directories on out_dir, fs::path(out_dir) joined with the wheel name, and remove and rename on the partial file. On Windows, a path built from a narrow string is decoded in the active code page, not as UTF-8, so non-ASCII names are mangled. Going the other way, path::string() and generic_string() encode back through the code page. That breaks the error texts and, worse, the member names written into the zip, because package_members builds each name from lexically_relative(model_dir).generic_string().

The rest of the code base is moving to a shared helper header, base/platform.h, which provides utf8_path to build a path from UTF-8, utf8_string to get UTF-8 back, and path_in to join a folder and a name as UTF-8. I'll use the same helpers here rather than sprinkling std::u8string conversions locally, so every file treats paths one way. In package_members I build the path once as dir and use it both for the iterator and as the base for lexically_relative. Relating to the converted path rather than the raw string keeps the relative result consistent. For member names I use generic_u8string so the zip always gets forward slashes and UTF-8. I should check that generic_u8string returns a std::string and not std::u8string, since the result is concatenated with a std::string root. Under C++20 it would be std::u8string and would not compile. read_file's message uses utf8_string.

In write_package, the final path comes from path_in and stays a UTF-8 string, so partial is simply path plus ".partial". Every filesystem call on partial and path then goes back through utf8_path. That covers the remove after a failed zip_close, the rename, and the cleanup after a failed rename. I still need to look at how the zip library opens partial: if it passes the narrow string to fopen on Windows, that open has the same problem, and it likely needs its own fix.

A test should package a model from a folder with a non-ASCII name that holds a file with a non-ASCII name. It should then check that the wheel lands under a non-ASCII out_dir and that the member names read back byte-for-byte as the expected UTF-8. It should also check that a folder holding a symlink still gives the link error naming the entry.